The conversion test checking that an item which cannot start hands its slot to the next waiting item does not prove that. The second item converts a short clip. If it finishes first, the third item starts anyway, and the test passes whether or not the failed item's slot was passed on. The test also expects the third item to have started the moment the first one fails, although the handover may only happen on a later turn of the event loop. I want the test to be reliable and to show that the failed item's slot alone lets the third item run.

Today the test starts a list holding one audio item and three clips, with two conversions allowed at once. It waits until the audio item fails and then checks right away that the third item has started. Two things are wrong with that. First, the handover of a freed slot probably happens on the next turn of the event loop, so an immediate check after the failure is racy. Second, the clip is only 2 long, so the second item may complete and free its own slot. The third item would then start for the wrong reason, and the check proves nothing.

I'll pause the second item right after starting the list, so it keeps its slot however fast it would convert. Instead of sampling the third item's state at one moment, I'll connect to the queue's mediaChanged signal. When the third item first reports a started state, I record the second item's state at that instant. The test then waits until that record exists and compares it to Paused. That pins the cause: when the third item began, the second was still holding its slot, so only the failed item's slot could have been used. After that I resume the second item and let the whole list finish, expecting Failed followed by three Completed.

The recorded state is held in a std::optional, which needs the <optional> include. I declare it before the list. The list's destruction may still emit changes for its items, so the optional must outlive the list. The lambda also checks that nothing is recorded yet, so later signals from the third item don't overwrite the first reading.